The content-install source no longer matches what the project's formatter produces. Several long lines exceed the column limit: the `unpack_record` and `unpack_archive` signatures, the dot-folder loop in `present_files`, the name-length check, the fallback log line, the `durable` chain, and the two picture-index and marker log calls. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and hard to review. The file should be laid out exactly as the formatter wants, with no change in behaviour, log text, or order of evaluation.

The install code works, but its layout has drifted from the formatter's settings. Some lines run past the column limit the rest of the project now follows. These include the `unpack_record` signature with its `buffer` parameter and the `unpack_archive` signature with the `checked` set. They also include the `for` header in `present_files` that scans `e.relative` for slashes, and the `can_hold` condition that guards against over-long names. Others are the `log_line` that says an archive's files are fetched one by one, and the `durable` expression joining `sync_volume`, `write_file` of the journal, and `sync_path`. The two `log_line` calls after `write_index` and `app::write_atomic` are wrapped, but not the way the formatter would wrap them.

The cause is only that the formatter configuration and the code disagree. So the fix is to run the formatter over the file and keep its output, not to hand-wrap lines to taste. Hand-wrapping would leave the file still failing the formatter's own check, and the next person to format would bring the churn back. Accepting the tool's output exactly is the only layout that stays put.

What I have to confirm is that nothing changes except whitespace and line breaks. In the two long messages about the picture index and the marker, the adjacent string literals stay split at the same point. The compiler joins them, so the logged text is identical. Only the indentation changes, and `fmt::format` moves onto its own line under `log_line`. The `durable` chain keeps its `&&` operands in the same order. Short-circuiting still means the journal is written only after the volume sync succeeds, and the folder is synced only after the journal. The `can_hold` check still tests the target path first and then the staged ".unpack" name under `staging`, joined by `||`. The loop in `present_files` keeps its comma-declared `start, slash` and the same increment. Only the increment moves to a continuation line.

The same formatter run touches other files too, and I should let it. Some lines there get wrapped and others get joined, because the earlier layout no longer matches the current limit. For example, the `%`-escape condition in `percent_decode` becomes one line, and the MIME table's column alignment shifts. The test fixtures get the same treatment. I want to read through those results with the same eye, for string literals that are broken, reordered, or altered. Any identifier renaming that comes along in those files is not the formatter's doing. I need to check it separately to be sure every use is consistent.

There is no behavioural edge case to handle, since no token changes in this file. The one risk is a long string being re-broken at a new place. That would still concatenate to the same text, but any split must fall between literals and never inside one. Another risk is a comment being re-flowed into something misleading. The comments here are already within the limit.

For testing, the existing install, download and swap-journal tests should pass unchanged, since they assert on behaviour and on exact log substrings. The assertion about "the connection stayed too slow (8 tries)" is itself re-wrapped, but it keeps the same literal. The thing to pin down is that the formatter is now idempotent on these files. A second run, or the project's format check, should report no differences.